Running `vellumark-cli dump --help`, or any other command with `--help`, today prints the full program usage, so users have to search it for the one command they asked about. Each command's `--help`/`-h` should show only that command's usage line, what it does, its own options and the exit status. Bare `level --help` and `strings --help` should show all of their actions.

At present a command's help falls back to `usage_text()`. `do_strings` prints the whole program text when `a.help` is set, and the existing test only checks that `dump --help` equals `usage_text()`. That text is one long block listing every command. It cannot be split per command, and it probably also has to feed the manual page. So I am moving the help into a table of per-command entries, each with a usage line, a description and its own options. `command_usage_text(command)` renders one entry. Given just "level" or "strings", it renders every entry under that name. `do_level` and `do_strings` need to catch `--help`/`-h` before they reject a missing action, and they should also honour `a.help` after parsing, so that `level move --help` and `strings import x -h` print the right action's text.

The test should check that every simple command's `--help` equals its own text. It should also cover a level action, a strings action where `-h` comes after an operand, and bare `level --help`. Besides that, it should anchor the exact dump usage line at the start, check that `--strict` appears as an indented option line under check, and check that the level text includes the delete usage. `--help` should still return 0 and print the full usage.